The high-class parameter dialog is stuck in English, apart from one hidden checkbox whose text is Chinese. None of its strings can be translated: the window title, group box titles, checkbox and button texts, the field captions in the parameter grid, the "Type:" caption and the "(max…)" light-limit note. The module type list in the download section also shows raw internal texts. I want the whole dialog to pick up the active translation, with the module types shown under the same display names the rest of the program uses, so a localized build reads consistently.

Today TForm5 builds every visible string from QStringLiteral or QString::fromUtf8. The little label() helper wraps a char pointer straight into a QLabel. The grid's add lambda passes plain string literals like "num", "clock", "bps" and "scan mode" down into label(). recomputeLight writes "(max-)" and "(max%1)" into Label10 as literals. ComboBox1 is filled directly from typeTexts(). Nothing goes through Qt's translation machinery, so loading a translator changes nothing here, and lupdate cannot extract any of it.

For the strings built inside the TForm5 constructor and member functions, tr() is the natural fix. It uses the class context "TForm5", and Label10's texts in recomputeLight can use tr() as well. The "(max%1)" form keeps its placeholder, so translators can move the number. The free label() helper sits outside the class, so tr() isn't available to it. It will call QCoreApplication::translate with the same "TForm5" context so all of the dialog's strings land in one context. That matches how I'm handling TForm3's label helper with its own context.

The grid captions are a catch. They are passed as const char* into the lambda and only translated later, inside label(). lupdate only sees literals at tr/translate call sites, so I'll mark each caption with QT_TRANSLATE_NOOP("TForm5", …) where it is written. That macro leaves the pointer unchanged at runtime and only tells the extractor about the string. The alternative would be to make add take QString and call tr() at each site, but then the lambda's signature changes and the empty caption in the "light" row would need separate handling. Marking in place keeps the lambda untouched. The empty string still reaches label() for the light row and still goes through translate. That should come back empty unless a catalogue maps an empty source, which is unlikely, and that row was already an empty label.

The module type combo needs the shared display names rather than typeTexts() raw. SettingsRow is switching to moduleTypeName(type) from DisplayNames.h, so I'll build the list the same way: iterate over the indices of typeTexts() and ask moduleTypeName for each. The important invariant is that the combo index is still the module type index. Code that reads ComboBox1's current index must keep working, and looping over the same count in the same order guarantees that. I should also check that moduleTypeName accepts every index up to typeTexts().size() - 1. ComboBox4's translateTexts() list is left alone for now. Whether those entries should be localized is a separate question.

CheckBox4's text "自动关机" becomes a tr() source string too. It is hidden, but keeping it translatable costs nothing. I need to check that the project's translation source encoding handles non-ASCII literals, since tr() treats the source as UTF-8 in Qt 5.x and later. Object names stay as QStringLiteral because tests and lookups depend on them.

A test should load a small translator for the "TForm5" context and confirm that the title, a checkbox, a grid caption produced through label(), and Label10's "(max%1)" text all come back translated. It should also confirm ComboBox1 has as many items as typeTexts() and that each item equals moduleTypeName at that index. Without a translator, every text should match its English source exactly, so existing UI tests keep passing.